The project dock (工程) currently shows only the fixed tree: the screens root, the base, window and template categories, the scripts category, and an "add" entry under each category. Beyond that it does nothing. Clicking an add entry creates no document, opened screens and scripts never appear in the tree, and the context menu offers no rename, copy or delete. The dock should list every screen and script of the open project under its category. It should let the user create, open, rename, duplicate and delete documents, and it should stay consistent with the tabs and with documents that get closed elsewhere.

Today the ProjectTree header declares only a constructor, retranslate(), contextMenu() and the two signals removeTabContent and showTabContent. Fixed entries are built through addEntry and remembered in a flat m_fixed list, and their kind is stored in the items' user data. Nothing creates a document entry, nothing records which category belongs to which screen type, and the add entries are inert. The tree therefore cannot take part in the document lifecycle that DrawManager is growing. DrawManager now owns every scene, view and script editor, and it exposes createForm(type, copyFrom) for types 1 to 4.

My plan is for the tree to ask DrawManager for documents rather than own them. An addForm(kind, copyFrom, show) method calls createForm, appends an entry under the matching category and, unless show is false, emits showTabContent. A project loader needs that false so it can pick the first screen itself. To find the category from a kind, I replace m_fixed with maps keyed by the ScreenType code, m_categories and m_addEntries, plus m_screensRoot. I keep the existing Kind codes and add AddFlag = 16, so that an add entry's kind is the screen code plus the flag and a document's kind is just the code (1 to 4). Each item stores its kind under KindRole and its form pointer under FormRole. Small static helpers, kindOf, formOf and isDocument, read those roles back, which gives the menu slots and the main window one way to classify any item.

The other approach the code suggests is to keep the kind in a single user-data slot and let the main window track forms itself. I reject it because the tree then could not answer "which entry is this form", and MainWindow::showTabContent already calls selectForm on it.

Deletion goes one way. deleteItem removes the entry and emits removeTabContent, and whoever handles that signal lets DrawManager close the document. Because a view can delete itself, an entry also has to vanish on its own when its form is destroyed. closeAll goes through deleteItem for each document, so closing a project follows the same path. Fixed entries and null must be ignored everywhere. renameForm and retranslate write item text themselves, and because itemChanged fires for those writes too, I add an m_updating guard so onItemChanged only treats real user edits as renames. An empty name is refused and the old text restored. A committed rename sets the form's window title and, for a screen, the scene's name. Entries should also follow windowTitleChanged.

Double click should open a document, not edit it. So I override mouseDoubleClickEvent and limit edit triggers to the edit key, leaving the menu and F2 to rename. The context menu gains rename, copy (创建副本, a new document of the same kind copied from the current one) and delete actions. Delete asks for confirmation first. The menu appears only on document entries, and I keep it as members so retranslate can set their texts.

For tests, QMenu::exec blocks, so I add a static MenuRunner hook that a test can replace; an empty runner restores the default. Tests should pin down several things: an add-entry kind maps to a new entry under the right category; showTabContent fires only when show is true; deleteItem ignores fixed entries and emits removeTabContent for documents; destroying a form removes its entry; an empty rename restores the old text; and retranslate leaves document names alone. The main window's slots still need checking against these signals.